The ad check for ad-network profiles such as campaign-manager warns that a banner declares no click tag and tells the user to give the clicked element an "Open click tag URL" action. The editor offers no such action, so the warning cannot be acted on. Nor can users choose the variable name, even though some networks hand over the landing page under a name other than clickTag. Users need an "Open Click Tag URL" action and a per-project click tag name. A banner that uses them should pass the check cleanly, with the message naming the action exactly as the menu shows it.

Today `KVAdCheck::check` looks in the exported page for a declaration matching `var <name> =`, where the name is `project.strClickTagVariable`. The export test `tst_Export::adCheck` has only the failing case, "no click tag". Its expected message still says "Open click tag URL". Because action names in `KVActionCatalogue` use title case, I am changing that message to "Open Click Tag URL" so it matches the action the user will look for in the menu.

The other pieces are the new catalogue action, `OpenClickTagUrl` with code 104 in the Other group, and `m_strClickTag` in the document settings. `projectOf` fills `strClickTagVariable` from that setting. This test has to prove the whole path works: an action placed on an element leads the exporter to declare the variable, and the check then finds it. So I am adding two rows that expect no finding. "a click tag" uses the default name. "a click tag of another name" carries `clickTag:exitUrl`, and everything after the colon becomes the project's click tag. With the second row, a hard-coded "clickTag" in the exporter or in the check cannot pass by accident. I probably need to confirm that the exporter writes the declaration using the setting and does not assume the default name.

For the setup I find the element named "button" in the first scene and check that it has at least one listener. I then change that listener's action to `OpenClickTagUrl` and give it a URL. This reuses the fixture's existing click, which would otherwise go to the next scene, so I don't have to build a new listener. That needs `KVActionCatalogue.h` and `KVEventListener.h` included.

There is one trap. For every non-empty change, the test filters out the "declares no click tag" finding, because the banner has no click tag and those rows are meant to test other rules. If the new rows went through that filter, it could hide exactly the finding they are meant to rule out. So rows whose change starts with "clickTag" must skip it. The test should pin down that both rows produce no findings at all.